The test where a person types, selects, copies, cuts and pastes multi-byte text ("ab é€😀") types characters that are probably not on the X server's keyboard map. That does not match how a real person types, and the typing step may be unreliable. The characters should already be on the keymap before the test types them, as on a real keyboard.

The test focuses the text box by clicking its centre. It waits until the window's sink is the box and the box reports focus. Then it runs xdotool-style "type" with kOGLTestTypeDelay on 'ab é€😀' and expects the box's value to match. Characters such as é, € and the emoji are probably absent from the test server's default keymap. When that happens the typing tool likely has to remap a keycode on the fly for each one. A person's keyboard does not work like that, and the remapping can race with the client's keymap handling, so some characters may be dropped or garbled.

I want a scoped helper from the GL test support code, next to OGLTestXServer. It is given the exact string to be typed and places those characters on the keymap for as long as the object lives. It needs a holds() check, and the test should assert it so that a failure to set up the map shows up clearly rather than as a wrong value. The helper is declared just before typing, so the setup stays local to this test. The helper itself needs writing. The test then checks that the box's value equals the typed string exactly, including the four-byte emoji.